The dumper simulator only ever plays a well-behaved drive. Its files are always regular files and every read answers. So there is no way to check how the host tool copes with a drive that stops answering partway through a dump, or whose CMD.CMD, DUMP.ROM or P-DRIVER.DMP turns out to be a symbolic link, a FIFO, a folder or a device node. I want command-line options for the simulator that make the drive hostile in these ways. The host's defences against a bad drive can then be tested against something real, not just assumed to work.

Today the option parser knows about labels, identities, unstable ROM ranges and restarts, like --stays-away and --stick-on-restart, but nothing that changes a file's nature or makes the dumper stall. The FUSE server reports each file with its fixed mode from the file table, and nothing in the options can change that. The parsing side is my part here. It has to fill a Hostility value in SimOptions with a hang point and a map from file name to a HostileFile that has a shape and a target.

I'm adding four options that give a file a shape: --hostile-link NAME=TARGET, --hostile-fifo, --hostile-dir and --hostile-device. I'm also adding --hang-after-reads N. One small helper, add_hostile_file, checks that the name is one of kCommandFileName, kDumpFileName or kIdentityFileName. It also refuses a second shape for the same name, since emplace will not overwrite and a silent override would hide a mistake in a test. I'd rather have one helper than four near-copies of the checks. For the link I split at the first '=' so that a target may contain '=' itself. The line is refused if it has no '=' or if nothing follows it. An empty name before the '=' falls through to the name check. N for the hang counts from 1, and 0 is refused with a message that says so, because "hang at the zeroth read" means nothing. It reuses parse_count for the number format.

The usage text needs a new section that explains each option. That includes the hang semantics: the N-th read of DUMP.ROM and everything after it never returns until a stop or an unplug, which answer with EIO, and a signal ends the read with EINTR. The device node copies /dev/null's numbers, 1 and 3. Elsewhere the server has to honour all of this: mode_of, st_rdev, a symlink size equal to the target length, and a hung-request list that the serving thread keeps answering. The program test should also show that a stop frees a stuck reader.

In the option tests I'll pin down several things. Each option appears in kSimUsage as "  --option ". The shapes and the target come through correctly, as does a target containing '='. These inputs must throw invalid_argument: a count of 0, an unknown file name, a link with no '=', a link with an empty target, and a duplicate shape for one file.